The `devices` listing and one error message mislead users. "outputs" and "inputs" leave it unclear whether they mean the tool's side or the device's side. The listing shows every rate the device offers, including ones `--rate` rejects, such as 768000 on the ALSA null device. When nothing comes back, the error only asks about connection and power, but a device whose delay is longer than the tool can find looks just as silent. Fix all three.

Today `devices` describes the channels as "outputs (--send)" and "inputs (--return, --reference)". A user can read "outputs" as the device's outputs, which are the opposite end of the cable from what `--send` drives. I want the labels to say what the tool does with them, "plays into" and "records from", so the direction is plain. The rate list is probably printed straight from what the driver reports. The null device reports rates up to 768000 Hz, and `--rate` does not take that, so the listing offers choices that then fail. It should show only the rates `--rate` accepts, which probably means cutting at the tool's highest rate. For the null device the line should then end "352800, 384000 Hz".

The silent-return message sends users after cabling and power only. A unit that is connected but whose round trip takes longer than the delay the tool searches would also look silent, so the message should also ask whether the delay is under 250.0 ms. That figure should come from the same limit the detector uses, not a hard-coded copy. The tool's listing and error code both need the change. These tests pin the new labels, the end of the rate list, that 768000 is absent, and the full silent_return text.